The fusion benchmark (the tool that picks the fusion width and the cache-blocking chunk size) only measures double-precision runs. The simulator can now hold and evolve states in single precision, and single precision halves the bytes per amplitude, so the best fusion width and chunk size may differ there. Let the benchmark take an optional precision argument after the qubit count ("single" or "double", double by default). It should print which precision it ran in, so both modes can be tuned and compared.

Today run_seconds builds a StateVector(n), takes state.data() and either applies each plan step or calls apply_segment for each cached segment. That is hard-wired to cplx. A single-precision state refuses data() and throws ValueError, because float buffers are reached through single_data() or visit(). So the benchmark cannot measure float runs at all, even though apply_segment now has a cfloat* overload.

I'll keep one global precision, set from argv[2] and defaulting to Double, and print it at startup so the output says which mode it is. In run_seconds I'll build the state with that precision and do the work inside state.visit, so the same lambda runs on either cplx* or cfloat*. Writing two code paths is the other route, and visit avoids it. plan.apply already accepts both pointer types, probably as a template. One catch is the matrices: the schedule holds double matrices, so a single run should work on a copy that has had round_to_single() called on it. Rounding the caller's schedule in place would spoil later double runs. Copying costs time, but the copy happens before the timer starts, so the CPU time stays honest. Any argument other than "single" falls back to double, which is fine for a dev tool. I'll also include <string> for the comparison.

To check it, run with "single" and with no second argument. Both should finish without the ValueError from data(). The header line should name the mode. The single timings should come out lower at large n if memory bandwidth is what limits the run.